When a flood of devices fills the Wi-Fi connection budget, starting a new tournament event can fail: at a soft limit of 1024 with many events already running, a new listener cannot open its socket and workers, because their descriptors were never counted and the flood has eaten into the reserve meant for the shell. We want a fixed number of new events to still start while connections fill the budget. A start beyond that should be refused cleanly with "Too many open files" before it touches the shell's own room. Separately, stopping a listener should wake its threads at once instead of waiting out their polling periods, so that a thousand connection threads end promptly.

Today `connection_budget()` takes the soft `RLIMIT_NOFILE`, subtracts `kDescriptorReserve` and caps the result at `kMaxConnectionsInAll`. A listener's own descriptors are not counted anywhere: the listening socket plus one epoll descriptor per worker. With many events running, connections can legitimately fill everything up to the reserve. Every listener's socket and epoll descriptors then come out of the 512 kept for the shell, and a new start fails inside `open_listening_socket` or `epoll_create1` with whatever error it happens to hit. Nothing bounds how much of the reserve listeners consume.

I'll count listener descriptors in a global beside `g_open_in_all`. `connection_budget()` will become the descriptor budget less what the listeners hold, still capped at `kMaxConnectionsInAll` and clamped so the subtraction never underflows. A listener reserves its `1 + worker_count` descriptors before it opens anything. It may exceed the budget only by `kEventsBeyondBudget * kMaxListenerDescriptors`, and connections never get that slack, which is what guarantees that eight events can start under a full flood. Past that, the start is refused with `EMFILE`, so the caller reports "Too many open files" and nothing is left half-opened. To make the reservation happen first, `ListenerShared` must be created, and `worker_count` read, before the socket opens. The count has to come back only after the workers' epoll descriptors close. Because `~ListenerShared`'s body closes them before members are destroyed, holding the count as a member does that.

When the limit is `RLIM_INFINITY`, the descriptor budget must not overflow once the slack is added, so I'll return half of `size_t`'s maximum. A failed `getrlimit` yields 0, which refuses every connection. That is conservative, as before.

On the stop side, the worker loop sleeps in `epoll_wait` for `kWorkerLookPeriod`, the accept thread in `poll` for `kAcceptIdleSleep`, and a connection on its own thread sits in `serve()`. A stop is only seen when those periods run out. I could shorten the periods, but that trades wake-ups for latency. An eventfd per listener would cover the epoll workers but not the threads blocked in `serve()`. So each thread of a listener registers in a shared list, and a stop sends it `connection_wake_signal()` via `pthread_kill`. The signal stays blocked except inside the wait itself (`epoll_pwait`, `ppoll` with a converted timespec). A signal sent while the thread is busy then stays pending and ends its next wait immediately. Blocking happens before registration, so none can slip in between. `wake_listener_threads` is not file-local, and `ListenerHandle` gains the waiters, so the stop path elsewhere must call it. I still need to check that a handler is installed for the wake signal, since the default action would kill the process, and that `serve()`'s own blocking calls let the signal through or are otherwise interrupted by it. The registration lives in a `std::list`, so each thread erases its own iterator under the lock. The per-connection thread's registration is scoped to end before `release_slot`.

The header comment on the reserve must now say that listeners' sockets and workers count too, and the new constants have to be defined there.

Tests should pin down two behaviours. First, with a child process at a soft limit of 1024, 28 running events and a flood that fills the budget, at least `kEventsBeyondBudget` more starts succeed. A later one is refused with "Could not broadcast: Too many open files", and the descriptor counts are reported. Second, a stop with a thousand devices on their own threads ends every thread soon after the sockets close, and each connection is reported to the handler once.